LoadFrenchData and LoadEnglishData each spell out the same load sequence for the dictionary data the two languages share in shape: the prefix-to-section matrix, the prefix index along with its section count, the dictionary body, and the list of ending lists. Only the block constants and destination globals differ. Because of that duplication, a fix or change to how these blocks are read has to be made twice, and the two copies can drift apart. I want the shared loading written once and used by both languages, with no change to what ends up in the tables.

Right now each loader does the same four things itself. It converts the matrix block with ConvertSectionMatrix into a prefix-section matrix. It converts the prefix index block with ConvertPrefixIndex and stores the returned value as the section count. It views the body block into the dictionary body string. Then it loops over the ending lists and views each one from a consecutive block number that starts at the first-endings constant. Between the two languages, only the constants and the globals change. The model block is the single step that truly differs, because French calls ConvertFrenchModels on gEndingRows and English calls ConvertEnglishModels on gEnglishEndingRows. LoadEnglishData also sets gEnglishLoaded to 0 at the start and to 1 at the end.

I want one helper that takes the matrix block and a reference to the matrix, the index block with references to the index and its count, the body block and body, and the endings array with its length and first block. With that in place, each loader calls the helper and then converts its own model block. The model step stays in each language's function because the converter and the destination type are different, and moving it into the helper would mean passing in a callable for very little gain. The lambdas inside the helper now capture by reference, since they write into parameters rather than globals. That is fine because ConvertBlock calls them synchronously, or at least I expect it does. It still needs a quick look to confirm that ConvertBlock doesn't hold onto the callable.

The order of operations changes slightly. Before, the body and endings were viewed after the model block. Now they are viewed before it. I'm assuming ViewBlock and ConvertFrenchModels/ConvertEnglishModels do not depend on each other. The model converter writes only to the ending rows, not to the ending strings, so the reorder looks harmless, but I'll check that the model conversion doesn't read the ending lists. For English, gEnglishLoaded still wraps everything, including the helper call, so a partial load still reads as not loaded. The endings parameter is a pointer to const pointers, which fits both kFrenchEndings and, presumably, kEnglishEndings, as long as the English array is declared with the same type. The block index is built with a u16 cast on first + k, the same as before.

Alongside this I'm moving the test-side Text helper into the shared word_table test header, so the correction test and other tests can use a single definition instead of a local copy. It is the same idea applied on the test side.

Tests should show that the behavior is unchanged. After loading, the French and English section counts, the matrix rows, the prefix index entries, the body text, and every ending list should match what they were before, in particular the first and last ending lists, which catches an off-by-one in the block arithmetic. Loading English should still leave gEnglishLoaded set, and calling LoadFrenchData followed by LoadEnglishData should not let either language's globals write into the other's.